A host application cannot embed a window of the Linux subset inside one of its own native windows, such as an X11 window. Today CreateWindowExA rejects any parent handle that is not a subset window. The embedded window should be created as its own surface inside the host's window. GetParent should report the host window. The presenter must be told the native parent and given the pixels, so it can actually show them.

Right now CreateWindowExA treats any parent handle it cannot find as an error, so a WS_CHILD window can only live under another subset window. The presenter only receives an HWND and has no way to reach the surface's pixels or learn where to place them. To support embedding, I'm making a WS_CHILD window whose parent is unknown to the subset become top-level here. It keeps a nativeParent handle next to its parent pointer and gets its own surface. Its rect is then relative to that native parent, because the subset does not know where that window sits, so I'm updating the comment on rect. A window without WS_CHILD stays top-level, and owners are simply not supported.

The Window struct also needs a pixels() helper that describes the top-level surface. That lets the creation path, SetWindowPos's surface replacement and ReleaseDC hand a SurfacePixels to the presenter. GetParent returns nativeParent when there is no subset parent.

A test should pin down a few things. A frame inside a fake host handle is reported shown with the host as its native parent. A child's drawing arrives through the frame's single surface. The report sequence ends with the frame being destroyed.